Screen-reader and keyboard users hit several rough spots. The Quick Insert menu opens with no item chosen, so a reader says nothing as it appears. The Get Info window never tells a reader what the file is or how big it is. In the preferences, each pane button is its own Tab stop, so Tab does not get into the pane. The window opens without the keyboard on a pane control, and while it is built unseen a reader gets hundreds of events. The Shift+F10 context-menu test is still switched off because of window-activation timing. All of this should work and be covered by tests.

The keyboard-and-reader tests already open every kind of window from the document's menus. For each one they check the window's role, that its controls have names, and that Tab reaches them all. They cannot say what a reader is told as a window comes up, beyond its name and focus. Get Info is where that matters most: the window should announce the file's kind and size once it holds the keyboard. I want each window kind to carry an optional check that runs against an AccessibleEventLog started just before the window opens. Get Info then waits up to 10000 ms for an announcement reading exactly "Kind: HTML Document, Size: 66 bytes", with its focusWindow equal to the window's handle. Tying it to the handle means an announcement fired before the window is active does not count. Making the announcement happen is work elsewhere that still needs doing.

The Quick Insert command pops its menu at the caret but leaves no action active, so a reader has nothing to speak. In the command's handler, right after popup, I set the first visible, enabled, non-separator action as active. This is the same rule the context menus follow under Shift+F10. A new test opens the menu through showQuickInsertMenu: and waits for that same first item to be active. It then presses Escape and expects no popup left and focus back on the text view.

The preferences toolbar should act like a tab bar. The pane buttons form one Tab stop, the arrow keys move between panes, and Tab goes from the button into the pane. The current Colors case does the opposite: it tabs from General to the Colors button and presses Space. I am rewriting it. It first triggers General's action so that pane is really shown, then gives General the keyboard. Tab must land inside General's pane view, checked with isAncestorOf, and Shift+Tab must come back to General. Right arrow then chooses Colors, the keyboard stays on its button, and the pane is announced. Changing the button focus chain and arrow handling happens in the preferences code, which I still have to look at.

Opening the preferences needs its own test. After a reset, the window should be active with focus on a control inside the shown pane, and that control must have a non-empty accessible name. The window is built unseen and currently floods a reader with events for every value set. To catch this, I install an update handler that counts events whose widget sits in the hidden PrefWindow2 window, and a scope guard puts back the previous handler. I only assert the count is zero when QAccessible is active, because otherwise the toolkit sends nothing and the check would prove nothing. The fix itself, probably muting the news or building before accessibility sees the widgets, still needs working out.

The Shift+F10 test is disabled because on a loaded machine the window manager sometimes keeps the project window active when the page's window asks for the keyboard back. I would rather turn it back on and make it patient than leave it off. After giveKeyboard, I wait until the window's accessible interface reports active and the view's reports focused, and dump keyboardPlace on failure. That waits for what a reader actually sees, not for Qt's idea of focus. Whether giveKeyboard itself brings the window up the way a user would is a helper change I still need to check.

Edge cases: a menu whose first entries are separators or disabled, an announcement that arrives before the window is active, and a Tab that lands nowhere, which the pane test has to report instead of crashing on.